The figures tests drive scoring through the engine's own removal call, which finds the figures, empties the cells, plays the destruction animation and redraws the score in one step. Detection and scoring therefore cannot be checked without a drawing world. The engine also empties the board before the animation has run. I want the figure rules testable as plain board logic, and the destruction animation tested through a real move, with the click reporting what it removed and scored. The engine's board and score should take the new position only once the turn has been shown.

At present the fixture's `Remove` helper sets `state.GameType` and calls `engine.RemoveFigures(color)`. That one call finds the figures, clears the board cells, collects points in `state.PointList`, animates the destruction through the world and draws the new score. The scoring tests lean on that: they assert `world.calls.empty()` when nothing matches, and they check the `DrawNumber score` calls. The peeking test pins down that cell (0,0) is already `kEmpty` when the first `WaitMs` fires, and that the score is added only afterwards.

The engine is being split. The rules become pure functions over the board, and drawing goes through a separate `BoardScreen` that the engine is constructed with. `CellClick` now returns a `TurnOutcome` instead of storing it, and the point list and `RemoveFigures` are gone from the engine's surface. These tests have to follow that split. I could keep a thin engine wrapper just so the old helper still compiles, but that would keep rule tests tied to drawing, which is what the split is meant to undo.

For detection and scoring I'll have `Remove` build a `Grid<TMatchCell>`, call `rules::FindFigures(state.Board, game_type, color, match)`, then `rules::ApplyRemoval(state, removal)`, and return `removal.count()`. The game type becomes an argument rather than a state field. These paths no longer touch the world, so the "no calls" and `DrawNumber` assertions lose their meaning and I'll drop them. The score assertions stay. `engine.InitBoard()` in the blocks test is no longer needed either, because the helper works straight on `state.Board`.

The destruction animation now happens only inside a turn, so that test has to make a real move. I'll change the layout so that a ball at (3,2), moved to (1,2) under `Play(kSquares)`, completes the square (0,1) (1,1) (0,2) (1,2). The cells (1,0) and (0,3) must stay, and I'll check that (1,0) still holds colour 2. The move also records its own walking frames, so I'll keep only the calls that follow the arrival frame `DrawBallFrame 1,2 balls frame 0 colour 2` and compare those with the expected break sequence and the final `DrawNumber score 4`. That filter needs `<algorithm>` for `std::find`. I'll also check the returned `removed` and `points` and the final `Score`. In the no-sound case the move itself probably still plays its own sounds, so I'll check only that no `PlaySoundFile destroy` call appears. I'll keep the frame count at 9×4 + 9 + 4 + 1 after arrival, and set up the square again, without (1,0), with a fresh `Rows` plus another move from (3,2).

The ordering test turns around. With the new design the engine shows the whole turn and only then commits the new position. So at the first `WaitMs` the cell (0,0) should still hold colour 3 and the score should still be 0. Afterwards the score is 4 and (0,0) is empty. `GameEngine` takes the peeking world twice, as world and screen, and `GameActive` must be set or `CellClick` ignores the click. The fourth ball starts at (2,1) and moves to (1,1) to close the square, and the click's `removed` should be 4. I'll also initialise `score_then` to 99, matching `seen`, so the assertion of 0 shows that `WaitMs` actually ran rather than passing on a default.

The tests have to pin down several things. The pure rules must score and remove exactly as before, including the blocks quirks. The animation sequence after arrival must be unchanged. The outcome returned by the click must match the board. And the board and score must stay put until the animation has been shown.